The telnet parser passes NUL bytes through into the received text. A switch that sends CR NUL for a bare carriage return leaves stray zero bytes behind, and those can cut a listing short further on. The parser also buffers subnegotiation data with no limit, so a subnegotiation that never ends grows memory without bound. Text should come out without NULs, and subnegotiation buffering should be capped.

In the Data state, ProcessReceived appends every byte that is not IAC to step.Text, NUL included. Under the telnet rules, CR NUL means a bare CR, and a NUL anywhere else carries nothing. So I can drop NUL in Data without checking the byte before it: CR NUL becomes CR, and a lone NUL disappears. Only the Data branch changes. A zero inside a subnegotiation is real data, such as the IS code for terminal type, so the SubData path must keep it. The header comment and the client's SessionLog description both need to say that NULs are removed. Existing tests expect NUL to pass unchanged, so they must be rewritten to cover CR NUL, lone NULs, and a NUL inside a subnegotiation.

In SubData and in the IAC IAC escape inside SubDataCommand, every byte is appended to SubOptionData. A server that never sends IAC SE makes that buffer grow forever. I'll put the append behind one helper that stops at a constant cap defined in the header. I keep the first bytes and drop the rest, because the answer depends only on the start of the data. A test should feed several large blocks, check that the size stops exactly at the cap and that no text comes out, then check that IAC SE still produces the terminal-type answer and that the text after it arrives normally.